The main window's connect still runs the library calls directly inside the UI logic: selectInterface, selectCommandMode, openService and getResult, then reading the model and version into local buffers. It is the only hub access that does not go through the hub session, so nothing can test it with a fake API table, and the text reading is done twice. The connect should go through the session object instead. It must keep exactly what it does today: the same calls in the same order, and the session left registered when the open fails. The session must be closed only when asked, never when the object goes away.

Today OnConnect starts a job whose lambda captures a reference to the API table. The lambda calls selectInterface with the port text and ignores selectCommandMode's answer. It then stores openService's answer and getResult's code. Only when that code is 0 does it read the name and version through a local ReadText helper, which uses a 256-unit buffer and keeps at most 255 units. On the UI thread the result goes into m_api.m_nHandle, and any nonzero handle is pushed onto m_sessions for closing later. The other pages still take the API table from Api() and the session from Session(), and build a CHubClient inside their jobs. No test covers this raw-table lambda.

I want this sequence to live on CHubSession, so a test can check it against a table of fake functions. The existing Open does not fit. It takes a UTF-8 port, a label and a timeout, and it probably judges results and owns the session it opens. The main window does none of that. It keeps openService's answer without acting on it, and it leaves the session registered with the library even when getResult reports a failure. So I am adding a separate Connect that returns a small struct with the session, the open answer, the result, and the model and firmware strings. I am also adding a CloseSession(nSession) that calls closeService and, when the session is the current one, clears it. Connect first calls Close(), which only closes an owned session, then makes the new session current without taking ownership. The text reads go through CHubClient's ReadModel and ReadFirmware, which yield std::string. The logic then needs a small conversion back to UTF-16, cut to kTextUnits - 1 units so the window shows the same bound as before.

Several edge cases matter. A failed open still returns a nonzero session, and that session must stay in m_sessions and in m_api.m_nHandle as it does now. The model and firmware must stay empty in that case. A second Connect after a failed one must not close the earlier session, because the session object never owned it. Destroying the session object must not call closeService either, since the logic's own session list is responsible for closing. CloseSession on a session other than the current one should leave the current session alone. Whether Connect should take CfgLibraryGate the way Open does still needs a look. I am leaving that alone and keeping the calls as the utility made them.

In the logic, the constructor creates the session as a shared_ptr over *m_pApi and shares it with the job runner, as it already does with m_pApi. SConnectResult and ReadText go away. The job lambda now captures a reference to the session and returns session.Connect(nType, port). The completion reads nSession instead of nHandle, and the model and version labels take the converted strings.

The test records each fake call by name and session number. The fake selectInterface returns 7 and notes the narrowed port, openService returns 3, and getResult returns a configurable code. The fake selectCommandMode returns ZAMO_E_FAIL, so the test shows that its answer changes nothing.

With a timeout result, the test expects exactly four calls in order, session 7, open answer 3, and an empty model. With result 0 and an empty port, it expects "_VX-H400" and "2.10", Handle() equal to 7, getVexalVersion as the last call, and no closeService. Leaving the scope must record nothing. Finally, CloseSession(7) must call closeService on session 7 and bring Handle() back to 0.